The step code writes out the per-lane acceleration formula (field, magnetic cross product, space charge and gas drag) three times: in the magnetic and non-magnetic stage loops and in the quadrupole step loop's acceleration. These copies must match the per-ion path operation for operation, and a change to one that is not made in the others would silently break that match. The region also keeps its own copy of the quadrupoles' signal indices next to the fields that already carry them. I want a single place that defines the lane acceleration, and signal indices read from the fields, so nothing can drift.

Today the stage derivative routine has two loops. One is for a region with magnetic fields, after RotateLanesToWorkBench has turned Bm into the work bench's frame. The other is for a region without them, where B is the zero vector turned by VectorToWorkBench so that zeros keep the per-ion sum's sign. Each loop spells out K·(E + B×v + SC) − D·(v − u) per component. QuadAccel spells out the same expression in its non-Plain branch, using q.Bx/q.By/q.Bz and a LaneTerms bundle. These are three copies of one formula. Their bit-for-bit agreement with AdvanceIonPair depends on the operand order being identical in each, and nothing enforces that.

I will pull the expression into one always-inlined function. It takes a LaneTerms, the field sum, the magnetic sum and the velocity, and writes the three components by reference. Its operand order has to be exactly what the loops use now: E plus By·wz minus Bz·wy plus SCx, times K, minus D times (wx − ux), and the same pattern for y and z. That way rounding stays the same. LaneTerms is declared further down the file, after PlusZero, so it has to move above the stage routine. A small TermsOf(s, l) helper builds it from the Lanes arrays, and the quad step loop's hand-written brace initializer can use it too. QuadAccel's Plain branch is a different formula, with no magnetic term and no space charge, so it stays as it is. Only the else branch calls the shared function.

The non-magnetic stage loop passes the turned zero vector B.x, B.y, B.z for every lane. Passing it as scalars keeps the products that the comment explains are deliberate. I should not drop them as "zero anyway", because the sign of a zero result must still come out as the per-ion sum's. The shared function is inlined, and it only reads and writes lane-indexed elements, so the omp simd loops should still vectorize. The generated code is worth a look to confirm that building the LaneTerms struct per lane does not get in the way.

The second duplication is quadSlots_. It is filled in the setup loop from f.SignalIndex, then used in PlanSteps to check whether the kept plan is still valid, to refill kept.slots, and to evaluate signals per stage. That is a cached copy of data the fields already hold, and it can only disagree with them. Reading fields_[f]->SignalIndex directly removes the array and the setup assignment. A SameSlots helper replaces the std::equal comparison, and a plain loop replaces the std::copy into kept.slots. The invalidation condition otherwise keeps its checks on serial, quads count, gas loop and ratio. This relies on fields_[0..quads_) being the quadrupoles in the order the setup loop saw them, which is probably the case since quads_ is set to fieldCount_. I should confirm it. The member comment about quads_ should stop mentioning "their signals".

kept.slots is presumably still sized by kLoopQuads, and quads_ is bounded by the same limit, so the loops write and read no more than before. Nothing about the plan cache's meaning changes. It is refilled under the same conditions, just from the source of truth.

For tests, the existing comparisons of lane stepping against the per-ion path should still agree exactly. That covers magnetic regions, non-magnetic regions where zero signs matter, and quadrupole regions with the Plain and non-Plain accelerations, with and without gas. One test should also confirm that the kept step plan is rebuilt when a quadrupole's signal index differs from the one recorded in kept.slots, and reused when it matches.